Several benchmark and probe programs each carry their own private copy of the same helpers: a millisecond timer, median and minimum over a list of timings, a wide-to-UTF-8 string conversion, and a lookup for the JPEG encoder in GDI+. The copies are identical today, but they can drift apart, and a fix in one does not reach the others. These helpers should live in one shared place that every benchmark uses. The programs' output and behaviour should stay the same.

In this file, the anonymous namespace defines nowMs (QueryPerformanceCounter scaled by a cached frequency), median (sort a copy, average the two middle values for even sizes, 0.0 when empty), minimum (0.0 when empty), and jpegEncoder, which sizes and fetches the GDI+ encoder list into a buffer of 64-bit words and matches the MimeType "image/jpeg". Two other programs repeat the bodies of nowMs, median and minimum, only one of them repeats jpegEncoder, and both also repeat utf8, built on WideCharToMultiByte. I plan to put all five in a shared header in a bench namespace. Each file then includes it after the namespace gp alias and pulls the names in with using declarations, so the call sites stay as they are. This file may not call utf8, but I still bring it in so the three files share one preamble.

The header has to compile in each of these units. It needs windows.h, GDI+, vector, string, algorithm and memory, or else it must rely on the includer having them. Since jpegEncoder uses gp::, I will probably give the header its own namespace alias or use fully qualified names, so it does not depend on include order. Functions defined in a header need inline, so two units can be linked into one binary. I also need to check that nothing else in these files declares names that clash with the using declarations. A test should pin down the edge cases: median of an empty list, odd and even sizes, minimum of an empty list, utf8 of an empty string, and jpegEncoder still finding the encoder once GDI+ is started.